The book order condition form and the periodical order condition form each declare the same code, ISBN, name and sort edits, the sort button, and their show, sort-click and sort-key handlers. Keeping that shared setup in step across both copies is error-prone. I want one shared home for it, so each form keeps only its own fields and confirm logic.

At present TFrmBookShortCond derives from TFrmBaseCond. It redeclares EditCode, EditISBN, EditName, EditSort and SbtSort, and it overrides FormShow and adds SbtSortClick and EditSortKeyDown. TFrmMagzOrderCond does exactly the same. The only per-form parts are BtConfirmClick and the extra edits: EditYName, EditWriter and EditPublisher in the book form, and EditPublisher, EditWriter and EditPostNo in the periodical form. I plan to move the common members and handlers into an intermediate TFrmOrderCond, declared in uOrderCond.h and derived from TFrmBaseCond. Both forms will then inherit from it, and the TEdit and TSpeedButton forward declarations go away.

The moved FormShow and sort handlers have to behave the same for both forms. If either form's FormShow did something special, that needs a look before merging. The form loading probably binds controls by name, so the inherited members must keep their exact names. Tests should check that both forms still show, that the sort button and sort-key handling still work, and that confirming still builds the same conditions.